Several GUI test files each carry their own copy of a small helper that spins the event loop until a condition holds or a deadline passes. One file also has a separate helper that just pumps events for a fixed time. The preview-tab test is one of the files with such a helper. These copies duplicate what Qt's test library already provides. They also add their own timeout defaults and their own polling details that a reader has to check separately. The preview-tab test should wait on page titles, URLs and JavaScript results with Qt's standard facility instead. Its behaviour and its timeouts should stay the same.

Today the preview-tab test defines `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds, with a default of 20000. It builds a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice until the predicate is true or the deadline expires. Then it returns the predicate once more. The HTML view test has an identical copy plus a `settle` routine. `QTest::qWaitFor` and `QTest::qWait` already express both ideas, so I am dropping the local helpers rather than moving them into a shared support header.

A shared header would be the other obvious option, since the tests already include things like `support/TestFiles.h` and `support/TestHome.h`. But it would still be a homemade loop that reviewers have to trust. The Qt function has the same contract: it returns whether the predicate held when waiting stopped, and it processes events while it waits. Its polling granularity differs slightly from the 20 ms slices, but no assertion here depends on that.

The one real trap is the default timeout. The local helper defaulted to 20000 ms. `qWaitFor`'s default is, as I recall, much shorter, so every call that relied on the default has to pass 20000 explicitly. That covers the title checks for "edited" and "saved" and the URL check after `F_Save_Click`. The outer wait's timeout argument is cut off in the lines I have, so I need to confirm it still carries its existing value. The nested wait for the JavaScript callback already passes 2000 and keeps it.

Inside `imageWidth` the result of both waits is not used directly. The outer loop reads `width`, and the inner one reads `*now`. I will cast those calls to `(void)`, because `qWaitFor` may be marked `[[nodiscard]]`. The nested call is fine because it sits inside the predicate of the outer wait and both only pump events. The inner wait can still run out before the callback arrives. In that case `*now` stays -1, the predicate returns false, and the outer loop retries. That is the same as before. After the helper goes, `<QDeadlineTimer>` and `<functional>` are no longer needed. The file has to see `QTest` through `<QTest>`, which I should confirm is already included, since only part of the include list is in front of me.

The tests themselves pin down the behaviour. Unsaved text must appear through the temporary copy with a 7-pixel image. After saving, the URL must return to the site page. Resizing must reload nothing. I should run them under the offscreen platform to check that the explicit 20000 ms timeouts keep them as stable as the old helper did.